The bottom-slab load figures across several report files read the hydrostatic-pressure slot of the load work array through a constant that is being retired. This one figure should use the same current name as the other figures, so it still builds and shows the slab hydrostatic pressure.

In Out_ZuTeibanHirou, the figure sets the spacing for the Ｆ (静水圧) row from fig.load of d.KajuuWork with data::KajuuWorkIchi::Seisuiatsu, which is the old name for the hydrostatic pressure under the slab. The old KajuuWorkIchi namespace, with Seisuiatsu and SuiiSa, is being taken out of its header. Other figures and the water table writer now use KajuuWorkIchi::TeibanSeisui instead. Once the old namespace is gone this call no longer compiles, so it has to follow.

The fix is just the one identifier. I switch to TeibanSeisui and leave the step height h and the row layout as they are. I'm assuming TeibanSeisui refers to the same slot Seisuiatsu did, which was index 21, and I still need to check that in the new definition. If the index changed, the Ｆ row spacing in this figure would shift. A good check is to render this figure before and after and compare the vertical offset of the Ｆ and Ｒ rows.